The probe's "boxes" command prints each visible dialog box with its place, size, caption and the texts of its children. For a combo box it gives only the current text. Tests of a file dialog therefore cannot check which file types the dialog offers. For example, they cannot tell whether a "Texto (*.txt)" filter is listed alongside an all-files choice. The probe should also list a combo box's items after its text, so that the type list of a save or open dialog can be asserted exactly.

Today PrintBox walks the direct children of each visible "#32770" window. It appends "|" plus each child's non-empty text and then prints the window rect. A combo box contributes only its edit or selection text, so the rest of its list is invisible to any test. The drag-and-drop work on the path fields probably comes with tests around the file dialog's type list. Those tests need the full list of types, not only the selected one.

I'll add a helper that reads a ComboBox child's items with CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT. It converts each item through Utf8Text, joins them with "|" and wraps the whole in brackets. I'll attach the result right after the combo's own text, as in "|Texto (*.txt)[Texto (*.txt)|Todo (*)]". Putting the items in brackets, rather than as more "|" entries, keeps them apart from the sibling controls' texts, and a test can still match the existing prefix.

The helper has to handle a few cases. An owner-drawn combo without CBS_HASSTRINGS holds item data rather than text, so CB_GETLBTEXT would not give strings; I return nothing there. A length below zero (CB_ERR) skips that item. The buffer is length + 1 wide characters, zero-filled. An empty combo still yields "[]". That marker shows a combo was there, and it is probably fine, though the expected outputs of existing tests that capture boxes with combos will need a look. The match is on the exact class name "ComboBox", so other combo classes print as before. The header comment must describe the new format. A test should open a save dialog with known filters and assert the bracketed list in order.